The window test fixture writes the site config with the disk name already wrapped in literal quotes, so the name the program reads back probably does not match the plain "Demo Disk" the tests expect. The fixture should write the name unquoted so every window test starts from a realistic config.

Today `WindowTest::createProgram` passes `"\"Demo Disk\""` to `MakeSiteConfigLine` and writes the result plus CRLF to quellix.cfg before building the `QuellixProgram`. If `MakeSiteConfigLine` does its own quoting, or the config reader keeps quote characters, the disk name ends up quoted twice or carries stray quotes. I still need to confirm which of these applies. Either way, the caller should hand over the bare name and leave the format to the helper, rather than having each test know the quoting rule. Other callers of `MakeSiteConfigLine` need a look for the same pattern.

In the same pass, the main window tests stop polling `State() == httpReady` with `qWait` sleeps. Instead they treat a request as done once its completion handler has freed `ReceiveStream`. A test should pin down that the displayed disk name is exactly Demo Disk.